The process tests that drive the editors and the game through real windows are flaky. An action counts as done as soon as the screen changes near where the player clicked, but a button's hover pulse or the caret's blink changes those pixels too, so a click or a key can "succeed" before it has done anything. Typing waits for a dark-pixel count to hold still, which a blinking caret and sub-pixel shifts in centred text keep upsetting. Each click, key and piece of typing should instead wait for the effect it is really for, so that the tests pass or fail for the right reason.

Today every click waits, by default, for `changed_near`: any pixel within 8 of the point drawn differently from before. Keys and typing in the editors reuse the same check with a radius of 40 around the last click. Before clicking, `click` also rests the pointer and waits up to 0.4 s for a change within 4 pixels, so the button can light up. That hover is exactly why the default check fails. The hover pulse and the caret's blink are drawn right where the click went, so `changed_near` fires on them and says nothing about whether the click did anything. A test can run on ahead while the box is not yet being edited.

Typing has its own weakness. `editor_dialog_typed` counts pixels darker than 90 in fixed rows of the dialog box and waits for that count to hold over three grabs via `steady_count`. It leaves out the caret by skipping columns dark at both rows 340 and 410. The count is still brittle. The text is centred, so adding a character shifts all the glyphs by part of a pixel, and the thresholded count jumps even though nothing new was typed. It only works for that one dialog box, too.

I'll remove `changed_near` and the two-argument `click` overloads so that every caller has to name its effect. Hover detection stays, as a private `hovered_near` inside the client, and is used only for the pre-click rest. Once it is private, nobody can pass it off as a click's effect. I'm choosing this over giving the default more careful thresholds, because no radius or pixel rule can tell a hover pulse from a real change.

For the editor boxes I'll describe a one-line box as a `TextBox`: its bounds and whether a label sits on its left. `panel_box` converts the editor's layout, which has y up in a 1024 × 768 window, to window pixels. There is also a fixed `editor_dialog_box`. Whether a box is being edited shows in its ground. A box being edited is drawn white, so I test the pixel at (left+2, top+1) for a sum of at least 680. `box_value_ink` replaces the dark count. For each pixel it sums how much darker it is than the ground, so anti-aliased edges count by their share and the total holds when the text slides by part of a pixel. It skips the label: columns up to the first run of 8 clear columns after some ink. It skips any column inked three rows under the top, since that is the caret and glyphs start two rows lower. It sums from top+5 down. Both functions return nothing useful for a frame that is not 1024 × 768.

Typing turns into `type_text`: one character at a time, each waiting until the ink grows by 4. A space draws nothing, so it goes with the character after it. A trailing space, if any, would be typed alone and would wait for ink that never comes, so callers should avoid one. This replaces both the stability wait and the old `type`, which took a delay. The game side can pass its own ink function; the chat-line ink there is the same idea. `box_being_edited`, `box_emptied` and `box_left` give the click, BackSpace and Return effects for setting a panel box. I'm adding `map_timer_shown` so the game tests can wait for the join to include the player before they press the team keys.

Every caller of the removed defaults needs an explicit effect now: the editor players, the voxel editor test and the game players. A test run should pin down that setting X, Y, Z, Scale and Team boxes waits on each stage. The dialog's typed model name must arrive whole. A click on an unresponsive spot must fail with its named effect in the message rather than pass on a hover.